Parsing an INDI driver id accepts a port after the colon that strtol tolerates but that is not a plain number, such as " 12" or "+12". Now that the new mount command takes these ids from the command line, only a run of decimal digits between 1 and 65535 should count as a port.

ParseIndiDriver splits the host at the last colon and hands the rest to strtol with an end pointer. It then rejects an empty string, trailing characters and values outside 1..65535. The gap is at the front. strtol skips leading whitespace and accepts a sign, so "host: 12" or "host:+12" parse as port 12. These ids now come straight from users through the CLI's mount DRIVER argument, so a sloppy id should fail instead of being quietly read as something else.

I could check for a space or a sign before calling strtol, but the clearer rule is that the port must be digits only. So I reject the string when it is empty, longer than 5 characters, or contains anything outside 0–9. After that check strtol no longer needs the end pointer, and the 1..65535 range check stays as it is. The length cap keeps very long digit strings from reaching strtol. Leading zeros such as "07624" still pass. Tests should reject " 12", "+12", "-1", "0", "65536" and an empty port, and accept "7624".